Writing a report (the HTML page with its JPEG drawings) can leave the folder inconsistent. If a file fails to take its final name partway through, an old page can stay beside pictures from the new run, or the other way round, and temporary files can be left behind. Pictures from an earlier report that the new page no longer names also stay in the folder. The wanted outcome: the page on disk always matches the pictures beside it, each failure gives exactly one warning naming the failed file, and a file that already has its name counts as written.

Today `WriteReportFiles` takes the page path and a second boolean that every caller I know of passes as `true`. I intend to drop that boolean so a run always writes its files the same way, and the existing tests will call it with the page path only. `AReportRunWhosePageFailsLeavesTheOldPictures` already covers a run whose page fails: the old pictures stay, one warning names the page, and a later good run writes decodable pictures and a page equal to `Report.Buffer`. That case stays as it is. What no test covers is a failure after some files have already been renamed into place.

The problem is the order of renames. A run renames each picture and the page from a temporary file to its final name. If `.2.jpg` fails after `.1.jpg` has moved, or `.htm` fails after both pictures have moved, the folder holds a mix of two runs. The old page would then show pictures it was never written for. I think the honest outcome is to remove the old page as well as the temporary one, so no page stands beside pictures of another run. The test loops over the three suffixes. Each time it expects `false`, exactly one rename failure, one warning containing the failing suffix, no page on disk, and no entry in the folder whose name starts with a dot. Temporary names probably start with a dot, and that check is how the test finds leftovers.

The second point is what counts as done. Once the rename has succeeded, the new file has its name. A close that fails after that should not turn the run into a failure, because the bytes were already synced or any deferred error was already heard. So a close failure on `.1.jpg` must still return `true` with no warning, a decodable picture, and the full page. The same rule has to hold for saving a document and for DXF export. For save, the document is no longer modified after such a close failure; for DXF, its modified flag stays set. A rename failure in either must return `false`, give a warning, leave the document modified, and leave the old file untouched. That is why the fault injection needs to be a shared test helper. It will fail rename or close for a file matching a name, and count how often it failed. The save-folder writer tests use it too.

The third point is stale pictures. A joint that had shear elements last time and has none now should not leave `Wand.2.jpg` behind. The folder should hold exactly the pictures the new page names. I check this against the page text itself, by looking for `Wand.1.jpg` and `Wand.2.jpg` in `Report.Buffer`, so that what is on disk and what the page names agree.

The cases cover each path that drops a picture: full form with shear elements (both pictures), `ShearReinfType` set to 0 (first picture only), `Report.Image` off (none), short form with the drawing (first only), and plain short form (none). Each case builds a fresh document on `kWallSlabC` with `ShearReinfType` 4, using `std::function` setters, and writes old placeholder pictures before the run. Any picture that survives must be a real decoded JPEG, not the placeholder.

I still need to confirm that the report writer removes stale pictures only after the page has its name. That keeps the first failure case consistent with the rule that a failed run does not leave a page beside pictures of another run.